A single tallowctl run reports its result only on standard output. If that stream is lost, for example on a full disk, or if a fleet parent is killed outright, the printer's outcome is gone. Users want to ask a single run to also keep its JSON result in a named file. Fleets and inventories should get one file per printer rather than many printers writing to one shared file.

The argument parser today accepts a command with its options in any order and refuses repeated or contradictory options. It has no way to name a file where the result is kept. I plan to add a `--result-file` option that takes a path. It should be accepted for a single printer and end up in `parsed.options.resultFile`, and it should stay empty when the option is not given. The fleet runner will pass this option to each child itself, pointing at a per-printer file under a timestamped results folder, so the child writes its own result and the result survives if the parent dies.

That means the parser must refuse the option in three cases. An empty value like `--result-file=` is meaningless, so it is refused. A fleet given with several `--address` values is refused, and so is an `--inventory`, because every printer would then write the same path. Each printer gets its own file from the fleet instead. A given-twice check probably comes along with the existing duplicate rules, but I should confirm that. The tests should pin down that the default row entries have no result file, that a space-separated path round-trips unchanged, and that all three refusals return a non-run kind. The write path and the standard-output failure message still have to be built and tested elsewhere.